Downloads only work through a single fixed proxy, or none at all. When a proxy configuration script or the system's resolver lists several proxies, or a proxy followed by DIRECT, only one route is used. If that proxy is down, the download fails even though another route would work. Proxies that ask for credentials (407) also break downloads: a CONNECT for https is treated as refused, and for plain HTTP the 407 is passed straight back to the caller. The routes should be tried in order, with dead proxies pushed to the back, and a proxy's 407 should be answered on the connection itself.

Right now a THttpConnection is built from an origin and one optional TProxyServer. Open connects either to that proxy or to the origin. For https through a proxy, OpenTunnel sends CONNECT and treats any final status outside 2xx as NetProxyRefused, and a 407 counts as one of those. For plain HTTP through a proxy, the 407 head simply comes back from ReadHead to the caller. Serves compares the proxy as well as the origin, so the caller picks the proxy before it picks the connection.

I want the route decided when the connection opens, not when it is built. A new constructor takes a TProxyRouter, and Open asks it for Routes(Origin, abort). A nullopt there means the wait was aborted. Open then tries each route in turn: a proxy, or DIRECT as an empty TProxyRoute. A proxy that fails to connect is reported with Unreachable and the next route is tried. An abort stops the loop at once. If every route was a proxy and none connected, the router hears NoneReachable and the result is NetProxyUnreachable. Otherwise the last failure is returned. The proxy that worked is kept in Via and passed to Reached. Because of this, Serves drops its proxy argument, and every caller of it needs a look. I keep the old constructor, with a fixed proxy list of one route, for cases where a 407 should stay the caller's. ConnectOptions now reaches Socket.Connect.

Proxy authentication goes through a TProxyHandshake, built lazily from the router's credentials for Via and its Sspi. That state belongs to one proxy, so I reset it when Via changes. Close tells it ConnectionClosed, which probably matters for connection-bound schemes. For CONNECT, I loop. I send the request with any standing Proxy-Authorization. On a 407, and only when there is a router, I get an answer, read the 407's body to its end with SkipBody, and send again. SkipBody bumps Outstanding so ReadBody works, so I zero it afterwards. If the proxy closes or will not keep the connection alive, Reconnect dials the same proxy again, and a failure there marks it unreachable. Success calls Succeeded.

For plain HTTP, Request remembers the unauthenticated request text in LastRequest and adds the standing authorization. ReadHead becomes a loop around a new ReadOneHead. Behind a tunnel a 407 would come from the origin, so I only step in when Via is set and the origin is not secure. Any other status calls Succeeded. Pipelining is the tricky part: if other requests were sent behind the one that drew the 407, they met the same question. So I close and return NetNotAnswered, and they go out again on a fresh connection that starts with the answer. If nothing was sent behind it, I drain the body, reconnect if needed, and resend LastRequest with the answer.

Some edge cases. AnswerProxy returns NetProxyAuth when there is no handshake or no usable credentials, and it traces the latter with RouteText. An abort during the handshake's Answer becomes Aborted. The interim 1xx heads are still skipped during CONNECT. And the rule that no bytes may follow a CONNECT's 2xx head still holds.

Tests for this class should cover the following. Fallback past an unreachable proxy to the next route and to DIRECT. NetProxyUnreachable when every listed proxy is down. A 407 to CONNECT answered and the tunnel opened. A 407 to a plain GET answered on the same connection, and after a reconnect when the proxy closes. Pipelined requests behind a 407 coming back as NetNotAnswered. The fixed-proxy constructor still handing a 407 to the caller. List parsing and the ordering of dead proxies are already covered next to the proxy tests.